The first HTTPS request the program makes has to wait for the whole TLS set-up to finish: the embedded certificate authorities are written to a file and read back, and the system bundle is read too, all before the request may even connect. That delay falls on the first download at start-up. A request that begins while the set-up runs should be able to connect and start its handshake straight away, with only the server's verification waiting for the authorities. It must still refuse any server it cannot verify, and the embedded authorities must stay findable by subject.

Today `InstallDefaultClientContext` walks the candidate folders. For each one, `TryFolder` writes the embedded authorities to a temporary file and builds a whole context with `ClientContext(path)`, which fills a fresh `OnDemandAuthorities` from that file and from `SystemCaFile()` before the context is installed. If no folder works, it falls back to `ClientContext("")` with only the system authorities. Sessions get their context from `DefaultClientContext()`, which calls `WaitForSetUp()` first. So every new HTTPS session blocks until all the bundles have been read, even though it needs the authorities only when it verifies the server.

The fix is to split making the context from filling its trust. I make the context first, with its `OnDemandAuthorities` installed but still empty, and I hand that context to sessions at once. Then I add the authorities and call `Complete`. A handshake's verification waits on the authorities object, not on the whole set-up, so connecting, DNS and the early handshake can overlap the reading. For this I need a small hand-out object guarded by a mutex and a condition variable. The initializer calls `Expect()` under `setUpMutex` before it starts the set-up, so a session that starts after the initializer waits for the context and never slips past it. `Give` publishes the context. A guard's destructor calls `End()`, so however the set-up ends, later sessions fall back to `InstalledContext()`. `SessionClientContext()` replaces `DefaultClientContext()` at the HTTP request's session creation. `DefaultClientContext()` keeps waiting for the whole set-up. I leave it alone because it must return only a context that is finished and installed.

I could have kept building one context per folder and only moved the waiting later. But sessions need one context that is fixed early, so all the trust has to go into that one context. So `TryFolder` now only writes the file and adds it to the shared authorities. `AddAuthorities` also adds the system bundle and completes the set. It reports embedded-plus-system, system-only, or nothing. To avoid parsing the embedded certificates, `KnowEmbeddedCertificates` registers their text together with the subject hashes the build computed. A bundle read then matches those blocks by text and takes them without decoding, so the folder file is cheap to read.

Failures need care, because a session may already be mid-handshake on this context. If adding throws, I call `Abandon()`. If `Complete` fails, I return `Trusted::Nothing`. Either way the waiting verifications fail rather than pass. In that case I don't install the context, so later sessions get whatever is installed, probably none, and fail. If `NewClientContext` itself throws, `End()` hands out null. The system-only case still installs and still returns false, as before. Install failure is logged and returns false. The hand-out lives forever like the installed context, so a process exit during the set-up never destroys it under a waiting thread.

Other pieces change alongside this. `OnDemandAuthorities` needs `Install` to return a reference and needs `KnowCertificate`, `Complete` and `Abandon`. `PemBlocks` needs a way to find a block and pass over it without decoding it. The SSLException include goes, since `ClientContext` no longer throws `SSLContextException`.

Tests should pin down two things. First, a request sent right after constructing `SSLContextInitializer`, to a server with untrusted certificates, ends in `ConnectionFailed`: the early context must not verify loosely. This should run in a fresh process so the set-up really overlaps the request. Second, every embedded authority must be found in the installed context's store by subject lookup, with `SSL_CERT_DIR` pointed at an empty folder. That proves the build's subject hashes match what OpenSSL computes, without help from the system folder.